The main window class and its header still go by a cryptic form-style name, frmMain, as do related names such as frmDirectory and modGeneral. Code, tests and tools should refer to them by plain descriptive names, so readers can tell what each piece is without knowing the old convention.

The test fixture header includes "forms/frmMain.h". WindowFixture holds a std::unique_ptr<frmMain>, and its open() returns frmMain&. The class itself is being renamed to MainWindow in a new header, forms/MainWindow.h. Once that happens this header no longer compiles. It would also break every test that calls open(), because those tests bind the result to a reference of the window type. I simply rename the type here: the include, the member, and the declared return type of open(). I don't keep an alias for frmMain, because the point is for the old name to disappear. The fixture's behaviour stays as it is. path() and child() are untouched, and open() keeps its MainWindowSetup default argument.

The same rename has to reach every other user. That means the definition of open(), the search tests and their openOnSamples helper, and SearchBridge's constructor, forward declaration and stored reference. It also covers the application's main and the benchmark and screenshot tools. The frmDirectory and modGeneral headers are renamed alongside, to DirectoryWindow and Files, so their includes and findChild calls move too. No behaviour changes, so the existing tests already pin this down: they only need to build and pass with the new names. A final search for the old names should come up empty.